The command-line exporter writes a pattern as SVG, EPS, DXF or BMP, but it cannot write a PDF. A user who wants the printed page as a file, without opening the desktop program, has no way to get one. I want the exporter to accept a .pdf output that lays out the page as printing does, on a chosen paper and margin, optionally fitted to the sheet and mirrored. The desktop program should keep refusing .pdf, since it already prints to PDF.

At present exportPattern picks the format from the extension: svg, eps, dxf or bmp, in any case. Anything else gets message 186. PatternOutputQuestions carries one callback per format that needs answers: lineFilter for EPS and bitmap for BMP. I'm adding a third, pdfPage, which returns an optional PdfPage (the paper plus the print layout), and I'm including output/PatternPdf.h for it. I give it an empty default so the desktop program, which never sets it, doesn't change. When exportPdf finds it empty it shows InvalidFileType and refuses, which matches the old behaviour for .pdf in the GUI. I chose this over a separate exporter entry point so that both front ends keep going through one function.

The mirror comes with the lines, as for every other format. So exportPdf ORs lines.mirror into printFlip and does not ask for it a second time. If the callback returns nullopt, the outcome is Cancelled. I'll update the comment on exportPattern to say this. Tests should check three things: p.pdf is still refused when pdfPage is unset, the exporter writes a file starting with %PDF-, and the paper, margin and fit options give the expected page geometry.